The web browser test and the web bridge test each carry their own copy of the wait-for-"ws://127.0.0.1:PORT/"-announcement loop, and the bridge tests also repeat the pairing hash inline. The tests should share one way of reading that announced port so the copies cannot drift apart.

Right now tst_web_browser starts the browser and polls its standard error with QTest::qWaitFor for up to 30000 ms, matching a regex against the accumulated text and then taking the captured port. tst_web_bridge does the same against the host's standard output with a 20000 ms wait, and computes a SHA-256 hex hash of TOKEN in two places. The only real differences are the channel and the timeout, so I'm moving the loop into the shared WebPage.h header as a helper that takes the process, the channel, the wait in ms and a string to collect what was read. It returns 0 when nothing matched, so each caller can keep its own QVERIFY2 with the text it saw.

Inside the helper, reading a given channel means calling setReadChannel before readAll on each poll. In this file I include tests/web/WebPage.h, keep err for the failure message, and devPort becomes a quint16 rather than an int. The pairing hash moves into the same header. A port of 0 means failure, and that is fine because the announced port is never 0. The existing browser and bridge tests already cover the behaviour, so they should pass unchanged.